The section-cut tests include one that tracks a global count of live 3D points through copying, moving, editing and freeing a cut. That ties the suite to internal bookkeeping rather than to what a cut produces. The cut tests should cover only observable cut results.

Today `LivePointCounter` reads `ObjCom::NbPt3DVivants` before and after cutting `Barge()` with `CalcSecMesh` at 3.0. It expects the count to rise by 5, rise to 10 after a copy, stay at 10 after a move, come back to 5 after `Delete`/`Insert` and `FreeAll`, and return to the starting value when the scope ends. None of this says anything about the geometry of the cut. It only checks how point objects are allocated and released through a static counter. That makes the test fragile against any change in storage or ownership, even when the cut itself is still correct.

I could keep the test and loosen the exact numbers, but that would still test allocation accounting. Instead I am dropping the test and leaving the geometric cases, such as `TrimAtXZero`, to pin down what a cut produces. The other test files are being trimmed of similar incidental checks in the same pass. I still need to look at whether `NbPt3DVivants` is used anywhere else. If nothing else reads it, the counter itself could probably go later.